Several small helpers are copied across the code base. These are the "U+XXXX" naming of a code point, the list of five bytes that are no character in Windows-1252, and the "1 línea / 2 líneas" count wording. The copies can drift apart, and code that could reuse one of them cannot reach it. Each should live in one shared place so every message names things the same way.

Today "U+%04X" is formatted by hand in two places: the converter's naming mode and the settings check for control characters. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are spelled out both in fieldText and in valueDamage. counted lives next to the outbox code, declared in that file's header. Meanwhile leftOutText builds its singular and plural text by hand. The HTML squeezer re-parses a numeric entity with strtoul to learn its code point, even though decodeEntity has already computed it.

I am putting codePointName, unassignedInCp1252 and counted into the Windows-1252 header, since every caller already includes it for toCp1252 or fromCp1252. That means adding the cstdint include there and dropping counted's old declaration and definition. decodeEntity gains an optional out parameter for the code point, so the squeezer can stop parsing the entity twice. Tests should pin down the "U+" output, including its four-digit padding. They should check that exactly those five bytes count as unassigned. And they should confirm that leftOutText's wording is unchanged for one code and for several.